When the user-data database file cannot be opened for writing, the app can no longer read it either. This happens with a read-only file, a read-only file system or a full disk. Opening simply fails, so stored data goes missing: the sales departments shown before trade login and the stored dynamic-code tokens.

Such a file should still open and be readable, with its rows intact. Every write or schema change on it must fail with a clear read-only error rather than be silently dropped. A file that does not exist must not be created by this kind of open.

Today the database wrapper's `open` asks for a read-write connection. If the file-level open used for locking is refused, for example with EACCES or EROFS, `open` throws `SQLITE_CANTOPEN`. Stores that only want to look something up, such as the dyn-code store's `OpenExisting`, go through that same path. A file the user cannot write therefore looks, to them, like a failure to read anything at all. The login form and the trade entry then lose their departments and codes, even though the data is sitting on disk.

I don't want to loosen `open` itself. Callers that create files or mean to write should still hear at once that they cannot, instead of quietly getting a read-only connection. So I'll add a separate reading-oriented open, `openForReading`. It probably tries read-write first and drops to read-only when writing is refused, and it never creates the file. I'll also add `isReadOnly`, so a caller can tell which kind of connection it got.

Several edge cases matter. When the file is writable, the new open must behave exactly like a normal one: `isReadOnly` is false and writes succeed. On a read-only connection, both DML and DDL must throw `SQLITE_READONLY`, so callers report failure rather than believe a change happened. A missing file must give `SQLITE_CANTOPEN`, leave the object closed, and leave no file behind. Callers then have to change too: the dyn-code `OpenExisting` should use the new open. Paths such as `EnsureDynCodeTable` and the sales-department saves probably need to report failure cleanly; I still need to check each of them.

The test injects the locking-open fault for both EACCES and EROFS. For each one, it should check:
- plain `open` still fails with `SQLITE_CANTOPEN`;
- the reading open succeeds and reports read-only;
- `tableExists` still finds the table and a select still returns the "kept" row;
- a delete and a create-table both fail with `SQLITE_READONLY`;
- the fault hook was actually hit.

After the fault is lifted, the same open should report writable and delete the one row. Opening a missing name should fail, leave the object closed, and not create the file.